The template parameter of CopyOriented is named kPixelBytes, which follows the naming style for constants rather than the one for template parameters. A reader takes it for a file-level constant like kTile or kWalks. It should follow the project's template-parameter style so the code reads consistently and passes naming checks. Behaviour must not change.

CopyOriented is templated on the number of bytes per pixel. It uses that value in two places: it casts it to a ptrdiff_t `pixel` for the step arithmetic, and it passes it as the memcpy size in the inner tile loop. The parameter is spelled kPixelBytes. The surrounding file uses the k prefix for real constants such as kTile and kWalks, so the parameter looks like one of them. A style checker or reviewer would probably flag this. I am renaming it to PixelBytes. I am not turning it into a runtime argument, because keeping it a compile-time value lets memcpy stay a fixed-size copy the compiler can inline.

The rename touches only the template header and the two uses inside the function. Callers pass the value explicitly as a template argument, for example CopyOriented<4>, so they probably need no change. I should still search for any other reference to the old name. No behaviour changes, so the existing orientation tests should pass unchanged. There is nothing new for a test to check beyond the build succeeding.